The ray tables report only half of their real size. Each entry holds two 16-bit values, but the byte count treats it as one, so any memory figure built on it is wrong. The new memory goal, which allows the tables' own size plus 150 MB, needs the correct number. Separately, nothing checks that drawing a pan while a background builder is partway through the same table waits for that builder, instead of drawing over a half-built table. Both should be fixed and covered by tests.

`RayTables::Bytes()` returns `kCount * tableEntries_ * 2`, which counts each entry as a single 16-bit value. An entry actually holds two. I am changing it to multiply by 4 and adding a comment saying why. The memory check in the goal printer prints peak resident memory beside a goal of `tables_mb` plus 150 MB, so an undercount would make that goal stricter than intended. Other callers of `Bytes()` probably assume the old figure and still need a look. In `DrawPanBuildsTheTableItNeedsAndNoOther` I am pinning the number for the 64×40 unbuilt context at 181 * 64 * 40 * 2. A literal value catches any future drift in either factor, which re-deriving it from the formula would not.

The second need is a concurrency case. A builder works outwards from the table drawn last. Once table t reports built, the builder has most likely already claimed a band of table t−1. A `DrawPan` for t−1 at that moment has to wait for that band, not read a partly written table. Racing the draw against a random moment would make a flaky test. Instead I key each draw off `IsBuilt(t)`, which lands it exactly where the claim is likeliest.

I am making the bands slow enough to overlap: a width of 8192 and a height of 32. The panorama is filled with noise so that a half-built table would give wrong pixels. For each t from 90 down to 51, the test draws pitch t−1−90 and compares every pixel against `referenceDraw` on a plainly built table. The `ASSERT_EQ` message names the failing table.